When the promo area above the footer switches between showing nothing, a strip, or a banner, the panel's footer should still sit flush against the panel's bottom edge. The footer should never float above that edge or get pushed past it. The tests should guard against it drifting, because a misplaced footer looks broken in the tray popover.

The PromoPanel test already loops over the cases where the promo area holds nothing, the TrayPromoStrip, or the TrayPromoBanner. For each case it checks promoHeight() and which item shows. It says nothing about where the footer ends up. The promo area changes height from case to case, so the footer's position could drift. It might keep a stale offset or stop following the panel's height. I want each case to also prove that the footer's bottom lines up with the bottom of the hosting widget.

Inside the same loop I'll look up the "footer" item and assert it exists. Then I'll map its local rect to scene coordinates and compare that rect's bottom against rig.widget().height() with a 0.5 tolerance, so fractional layout values don't cause flaky failures. Mapping to the scene matters because the footer's own y is relative to its parent and can't show the absolute edge. If the layout itself lets the footer drift, that layout probably needs a look as well.